The module address lives in more than one place. PollCycle and AdjustCycle each keep a copy and build their reads from it, so a change to the "Current" address can reach one cycle and not the other. Every request should go to the one address that the serial link holds.

Right now AdjustCycle::readMeasurements and readCoefficients unpack each request descriptor by hand. They pass func, start cast to int16_t, count and replySize to m_link.Read, with m_address in front. That m_address is AdjustCycle's own copy. PollCycle does the same with its own copy, which is set through setModuleAddress. When the address changes, each copy has to be updated by hand. It is also easy for the two copies to drift apart, or to go stale after a reconfiguration. I am moving the address onto SerialLink and giving it a read(ReadRequest) overload that fills in the link's module address itself. Then neither cycle can send to the wrong address, and the repeated argument unpacking goes away. Keeping the cycles' copies and syncing them from the session would keep both problems.

In this file only the two reads change. m_address probably still needs to come out of AdjustCycle, along with any setter, and any other use of it, such as writes, needs a look. A test should change the link's address and check that both cycles' next requests carry the new address.